A written http or https link that uses "\" after the host, such as http://h.test\a b\c?d\e f, is not requested the way a browser reads it. A browser treats "\" as "/" up to the query, so the host ends there and the rest is a path. The test should request that same link. Backslashes in the query must stay as written.

Today requestUrl hands the whole job to suite::urlAsBrowserReads. That function decodes character references, drops tabs and line breaks, trims the ends and percent-encodes. It probably does nothing about a backslash in an absolute link, so "\" after the host is not taken as the end of the authority and the path is not read as one. Relative links like "\sub\p.html" already come out right, probably because resolution handles them elsewhere. I keep the shared suite function unchanged, since other users may rely on it and the rule applies only to http and https.

So I compose the steps myself. I call decodeCharacterReferences and then stripUrlBlanks. Next, only when schemeOf is http-like and the link contains a ':', I turn each "\" into "/" from the first ':' until the first '?' or '#'. The scheme is left alone, ftp links keep their backslashes, and the query and fragment keep theirs. The rewrite must come before percentEncodeForRequest, so a backslash in the path becomes "/" and is not encoded. The header comment needs the new rule. A UrlParts case should pin the behaviour: host h.test, port 80, path "/a%20b/c?d\e%20f", with the blanks encoded and the query's backslash kept.